The long mixed-Blueprint session test compares wall-clock times of asset rename, move and delete at the session's start and end, allowing a 2.5× slowdown. On a loaded machine that either flakes or misses real regressions. It also checks nothing about how much work each operation does. The test should instead check the work itself. A rename, move or delete of a small copy should touch only what may refer to that asset, never most of the objects in memory, and it should touch no more at the session's end than at its start. Times should still be recorded for reference.

Today the mixed-session test collects each round's RenameMs, MoveMs and DeleteMs. It takes the median of ten rounds just after warm-up and of the last ten. It expects the last median to be at most the larger of the first median and 20 ms, times AllowedSlowdown of 2.5. The comment above it assumes each of these operations walks every object, so accumulated objects would show up as time. Time is a poor proxy, though. It mixes machine load with code cost, and the 20 ms floor and 2.5× allowance are wide enough that a walk which doubled could pass.

The work done is what matters, so I want to measure it directly. The host can log, per request, how many objects its walks visited and how many object slots existed. I'll start the host with SORVAN_HOST_LOG_OBJECT_WALKS=1 and scrape the log after each manage_asset call. The line I parse reads "Request /api/v1/manage_asset visited N objects (M object slots)". I read the last such line with rfind. The reader returns -1 for both numbers when nothing was logged, and the helper's Timed lambda calls it right after the request returns. Counting visits instead of stopping a clock makes the check deterministic apart from collection timing. I also keep a running maximum of the slots seen. That gives a denominator, so I can assert the operation is scoped at all and not just that it fails to grow.

Two assertions follow per kind. The first says the last median visited must be at most AllowedShareOfObjectsVisited (0.25) of the most slots seen. A scoped walk over referring packages stays far below that, while a full-object walk cannot. The second is a growth bound: the last median must be at most the first times 1.2, plus 50. The slack covers objects the last collection hasn't released yet; the noise a collection's cleanup adds within one walk is what the medians take out. Objects piling up round after round still break it. I also expect the first median to be non-negative, so a host that never logs fails loudly instead of passing with -1 values. Timings are still recorded as properties, but no longer asserted on.

A small MedianOf helper over a member pointer removes the duplicated loop, and a tuple array pairs each kind's ms field with its visited field. The last window starts at Timings.size() minus TimedRounds. The round helper elsewhere gains the visit fields and the optional callback, and it now deletes the renamed and moved copies. That keeps the asset count flat, so visited counts are comparable across the session. Because of that extra work, and the object-walk logging, I raise the retained-allowance argument passed to ExpectSessionKeepsNothing from 12 to 14. The benchmark gets a slowdown ratio counter, since a ratio within one run is what stays comparable there.

The earlier paste test's comment names rename, move and delete walks as things that grow with leaked objects. If those operations stop walking everything, that list is wrong, so it should say the collector's and a compile's walks.

The edge cases are a log with no matching line, collections landing mid-request, and the first measured rounds still settling; the medians and the slack handle the last two. Separately, a unit test should pin down the scoping directly. It counts objects visited by rename, move and delete with and without a large saved Blueprint loaded beside, and expects at most a small constant more. Holders in unsaved packages and packages that refer to the asset under an old path must still be found.